The synthetic-data generator that writes input files for vbsfit keeps its own copy of much of what the fit assumes: the fixed name lengths, the standard-layout directory and file names, the ideal-layout file names, the header lines and self-coefficient shift of the results file, and the record count. To get the rate constants it also sets up the fit's main-program state and reads the fit's globals. These copies can drift apart from the fit without notice. The generator and the fit should take all of this from one source, so that generated files always match what the fit reads.

Today the generator checks species, scenario and tag against local length limits of 10, 20 and 20. It builds the standard-layout directory by hand as INPUTS_ODE/5days/<scenario>_aer.<species> and spells out aer.precursor, aer.cdis_all.6, aer.wmol_vbs.6, aer.precursor.ideal and aer.ideal. It decides the layout by comparing the species with "ideal", and it writes "Outputs given as" plus the VOC/VB column line, adding 1.0 on the diagonal. The default record count is a bare 1441, and the closing note compares against declare::kRecords. The rate constants come from a static driver::MainVariables: the code calls set_start_values and choose_rate_constants, then copies declare::KP and declare::K(j) back out.

The weak point is that rate_constants path. It runs the fit's startup for its side effects on globals, only to read numbers that depend on nothing but species and tag. The string copies are the other risk. If the fit renames a file or changes a header, the generator keeps writing the old form and nothing fails until a fit is run.

The fit's report code already wants the same facts: its results path and header texts are built inline. So the fix is a small shared configuration module of pure functions and constants, which both programs call. I could keep the driver call and only share the strings, but then the generator still depends on the fit's main-program globals, and a program that fits many configurations would also be stuck with per-run global state. A pure rate_constants(species, tag) avoids both. The generator then needs only the config header, not declare or driver.

There are edge cases. The old layout test is an exact comparison, while the shared layout_of ignores trailing blanks, so "ideal     " counts as ideal. Blank-padded names from a command line are unlikely, so that change is harmless. An unknown species gets the other row's constants, and tag rules ("static", "no56", "no6") also ignore trailing blanks. That should match what choose_rate_constants does, but I want it confirmed, bit for bit, because KP and K are single-precision values widened to double. The fit reads its inputs through "../INPUTS_ODE/...", while the generator writes under its own output root, so I take only the directory part (standard_input_directory) and join it to o.output. The shared length constants are int, while check_name took a std::size_t, so that signature needs a look. The layout decision keeps the generator's own Layout enum and maps from config::Layout.

Other places move with this. The fit's open_report should use results_path and the shared header texts, and declare's record count should probably come from config::kRecords too. Since main assigns config::rate_constants into a vbsgen::RateConstants, the vbsgen type probably becomes the config type or an alias of it. The build has to stop linking the generator against the driver if nothing else needs it.

Tests should pin down several things. Species matching should ignore trailing blanks but not case or leading blanks. An unknown species should get the other row's KP and K. Tag rules should ignore trailing blanks. For both layouts, the input paths and the results path should be exact, including the longest names, whose path is exactly kPathLength long. Ideally another test would compare config::rate_constants with the old driver path for every species and tag, so that generated truth files still agree with the fit.